The string-picture back end's layout steps can only be reached by laying out a whole sequence. These steps are the per-font-and-size extent list, the length of a box line, the line height and base-line metrics for horizontal and vertical lines, and the two line controls (glue weight and line return). All of them sit in the back end's private namespace. When a layout test fails, it is hard to tell which step went wrong. Each step should be callable on its own against a laid-out sequence, so that tests can pin down its exact results.

Today the length of a box line comes from `line_pixels(SP_WORK*, TR_BOX_LINE*, int*)`, which lives in the anonymous namespace. It keeps the running sum of the line being laid out, keyed on `sum_line` and the global `element_gen`, so offering a character does not walk the line again. `line_fits` is its only caller I know of, and it passes `spw(sq)`. The line controls go through one function, `sp_lang_line_ctl`. It handles cmd 2 by storing the return direction in the box line's `SP_BOX_LINE_WORK`. It handles cmd 1 by adding glue to the current element, creating one first if there is none, and flushing and clearing `element_ptr` at weight 2. Any other cmd panics. The height metrics and the extent list are probably private in the same way; I still need to check where they sit.

Because of this, a test can only append text and look at the finished picture. I want to call each step directly: set a few extents and read them back, measure a known line, change its pitch and recompute, and fire one line control at a time.

I don't want a friend hook or a test that includes the source file. Instead I will move these functions out of the anonymous namespace, closing and reopening it around them, and declare them in the back end's header next to `string_pic_op`. That also means the extent record `LHM_T` and its set, get and free helpers move into the header. The line-length function gets a plain name and takes `TR_SEQUENCE*`, so callers no longer need `SP_WORK`; it calls `spw` itself, and `line_fits` has to pass `sq` instead. The header gives `chars` a default of null. I still need to check that the summing body guards the write through a null `chars` before I rely on that default. The control function splits into a weight step and a return-code step, and `sp_lang_line_ctl` becomes a switch over cmd 1 and cmd 2 that calls them. Unknown commands should still reach `er_panic` from its default case.

There are edge cases to watch. The extent setter must raise each side independently, so setting (5,5) and then (3,7) for one font and size keeps (5,7). A different font at the same size, or the same font at a different size, is a separate entry, and a pair never set must come back null. Freeing must leave the list null. The return step has to tolerate a box line whose work is null, which the current guard already does. Weight 1 must leave `element_ptr` on the element, and weight 2 must clear it after the flush. Because the height metrics read `attr.pitch`, overwriting the pitch and calling the horizontal step again must give fresh values and not cached ones.

The new test should pin down each of these. For the extents: f1 at size 10 gives 5 and 7, f2 at size 10 gives 4 and 1, f1 at size 12 gives 2 and 2, and f2 at size 12 is absent. For a 100-wide horizontal box holding "aaaaaai": a length of 61 over 7 characters. At pitches 10, 15 and 25, the base offset equals the pitch, the height is 14, 21 and 35, and the first element's y offset matches the base. For the controls: the return code stores `TRD_H_R2L`, and glue weights 1 and 2 set `glue_end` and the element pointer as described above.

For a vertical right-to-left box holding an upright kana and a turned "ab", the shared extent should sum to 15. The base should be 8·15/10 and the height 15·15/10, and every ordinary element should get the x offset 15/2 − 10 − base.